The character reader lets through bones, and nodes above them, whose rest pose the animation cannot carry: a zero or non-finite rotation, a zero, extreme or mirroring scale or matrix, or a huge translation. These should fail with an error naming the file and the node. Also, writing a character should keep its JSON text exactly as written, not a re-serialized copy.

Today `read` only rejects a node whose matrix decomposes to a non-positive scale, with "has a singular matrix". Everything else is taken as given: a zero or NaN rotation, a negative or enormous scale, a mirroring matrix, a translation past 1e9 m. These probably turn into garbage in the retargeted pose, not an error. I will have node reading record a problem string instead of throwing, so the caller can decide whether it matters. It matters only for bones and the nodes above them; an unrelated node's odd transform should not block a run. A matrix needs a finite check first, and a determinant check for mirroring, so a negative determinant is noted rather than silently folded into the rotation. The header comment on `read` has to list these cases.

The writer now goes through `Document`, an `ordered_json` parse kept on the character. Dumping that back out rewrites numbers and spacing, which breaks the promise that the character's bytes are copied unchanged. I will drop `Document` and splice the animation's objects into the original text's arrays instead, so the JSON stays as written. In its place the character exposes `files()`, the buffers and images it refers to as the reader found them. The writer probably needs that list for the gltf case. Tests should cover each rejected rest pose and its message naming the node, and should check that the JSON text survives byte for byte apart from the added animation.